Joins with key pairs always merge the two inputs. The inner side is stepped through row by row up to each key, even when a small outer side meets a large, indexed inner table and only a few of its rows match. Picking the smaller child as the left one also depends on row counts, and a filtered stored table may have to be read to get them. Joins should estimate row counts cheaply, without reading a filtered table's rows. When it reads fewer rows, a join should find each outer row's partners through the inner side's index instead of merging.

Today PutSmallerChildLeft runs once, guarded by FChildrenOrdered, when the result is first read. For an inner or full outer join it compares the children's RecordCount and swaps FLeftAO/FRightAO and FFields1/FFields2 when the right side is smaller. The merge then steps both sides forward and replays runs of equal inner keys from a bookmark. For a stored table, RecordCount probably means counting through the view. And the merge always walks the inner side, however few rows match.

I'll replace PutSmallerChildLeft with PlanChildren. It estimates a stored table's rows through its cursor's EstimateRecordCount; other children have already filled their result tables, so their count is cheap. It keeps the smaller-left swap for inner and full outer joins. For left, right and inner joins with key pairs, it then decides whether the inner side can be sought. Full outer joins read every row of both sides anyway, so they stay merges. CanSeek requires a materialized, active table whose active index begins with the inner key columns, in order, ascending and case-sensitive. Otherwise a seek would not land where the merge expects. The choice between the two costs is a rough model: merging reads about Outer + Inner rows, while seeking costs about Outer × (1 + log2(Inner + 1)). I set FSeekInner when seeking is cheaper.

Even when FSeekInner is false, a seekable inner side is still sought for the first outer row's key, via FFirstOuterRow. That skips the leading inner rows. SeekInner goes through the table's new SeekNearestKey, which returns NotSought for nulls or values that would change when written as the column type. In that case the join has to fall back to stepping. PastEnd means no partner. SeeksInner exposes the plan for tests. Tests should pin down that a small outer side against a large indexed inner side seeks, with RowsRead near the outer size. They should also cover descending or case-insensitive indexes not being sought, null or overlong keys, right joins seeking the left side, and unchanged results and column order.